The test files for the rates service repeat the same small pieces of setup. Each one writes out its own UTC timestamps with QDateTime, QDate, QTime and Qt::UTC. Each one reads fixture files by hand, and tests that write files do the same. The plausibility tests also read and parse the same real API answer twice in one test. All this repetition makes the tests long, hides what each one is checking, and lets copies drift apart. The goal is test files that use one shared set of helpers, so each test states only what it cares about.

The plausibility test file builds every timestamp itself, as QDateTime(QDate(y, m, d), QTime(0, 0), Qt::UTC). It does this in the helper that makes a dated day and again in the expected held rate for ERN. HoldsBackTheRealApiErrors also calls apiAnswer(realRates(...)) twice on the same 2021-08-03 file. It does so once for the ordinary screen and once for the case where the bank is measured by nothing. The file includes gtest directly, though it already gets its test support from a shared header.

The shared support file now offers utc(year, month, day, hour, minute). It probably defaults the time parts, since the old local utc in the reading tests defaulted hour to 0. The support file also offers writeFile, ecbDay and apiDay, and realRates now reads through contents. With utc there, this file should call it rather than spell out the QDateTime. That means the day helper returns {rates, utc(2026, 12, dayOfMonth)}, and the expected ERN entry uses utc(2021, 8, 3). The direct gtest include can go, on the assumption that the support header already brings gtest in, since realRates uses EXPECT_FALSE. I still need to confirm that by building.

For the double parse, I'll read the real answer once into a local FXDatedRates named real and pass it to both screen calls. The only difference between the calls is the last argument, false versus true, so sharing the input makes that difference plain. screen takes the rates by value or const reference, so the first call cannot change what the second one sees.

What the tests assert stays the same. ERN, XPD, XAG, XPT and WST are held. EUR, GBP, JPY, CHF, XOF and VND are accepted. The held ERN rate is 0.842 on 2021-08-03 at midnight UTC with a count of 1. The bank run holds nothing. The undated minified part stays as it is. The test must still pass unchanged, which shows that utc at midnight gives the same value as the spelled-out form.